Pressing Ctrl+W while a document window (for instance its grid) has the focus does nothing. It should start Program > Write just as it does from anywhere else in the main window. On Linux desktops the document window's own window menu seems to claim the same key, so the shortcut is lost. The keyboard route to writing matters for people who work mainly from the grid.

CChildFrame is a QMdiSubWindow, and Qt gives it a system menu whose actions carry the platform's standard keys. On Linux desktops Close is Ctrl+W. The main frame's Program > Write also uses Ctrl+W. When focus is inside a document window, both shortcuts are in scope, Qt sees an ambiguous shortcut, and neither fires. I could move Write to another key, but users already know Ctrl+W. I could also drop the system menu entirely, but that takes away the Close, Move and Size items people use with the mouse. The narrower fix is to keep every item in systemMenu() and clear the shortcuts on each of its actions in the CChildFrame constructor, guarding against a null menu. This probably also takes away the menu's other desktop keys, which seems acceptable.

The test should go through the real path. It starts the app in a program folder, shows the frame and makes it active, puts focus on the active view's grid, and sends Ctrl+W to the grid. It then checks that the view's m_pProcessDlg has a window and that m_bWrite is set. Finally it cancels the dialog and checks that the window is gone, so the test leaves nothing open. The test needs the ProcessDlg and MSFlexGrid headers for the dialog and grid types.